The retention setting for a bank comes back in two shapes: as display text and as a fraction. The paper setup window then has to re-read and re-parse the saved value in several places to tell what is in effect. I want one saved percentage per bank that both the field and the exam use, so the window holds a single consistent value.

Right now retention::savedText reads the bank's retention from the profile. If the value is missing or is one the field would refuse, it falls back to kDefault, and it returns the result as text. retention::saved then parses that text again and divides by 100. PaperSetupWindow keeps an optional m_retention that is empty until the user accepts a value. Because of that, takeRetention and openExam each re-read savedText to work out either the fallback or whether anything changed. I plan to collapse this into a single int saved() that returns the percentage with the default applied. The window will load it into a plain int m_retention when the bank is shown.

With that in place, openExam divides m_retention by 100. A rejected entry restores m_retention. takeRetention writes only when std::exchange reports a different value. That gives the same rule as before, since m_retention starts at the saved value: re-entering the current value writes nothing.

The test should pin down a few cases. A bank with nothing saved reads 90. After save with 80, that bank reads 80. A second bank for the same user still reads 90.